Reading a message through the store costs several separate queries: one for the message itself, then more when its recipient table, attachment table and each attachment are opened. Stepping through a store, hierarchy or contents table one row at a time also runs one query per row. Callers that walk folders and read every message end up making many round trips to the database. Opening a message should be able to read everything in one go, and tables should not hit the database for every row.

Today this header exposes `LoadObject` for a single object and `LoadChildren` for the children of one kind under a container. `LoadChildren` always reads every stored value that `wanted` lets through. A message therefore needs one query for itself, one for its recipients, one for its attachments, and more for each attachment it opens. The table code calls `LoadChildren` per batch, but outside recipient and attachment tables it reads only as many rows as the caller asks for.

I want a call that reads a whole object in one statement. It should return the row and every value in full, and for a message also its recipient rows and its attachments with their values. The message can then answer its tables and `OpenAttach` from that data until it is changed through the handle. The children I already return as a vector of row/values pairs, so I'll give that shape a name, `LoadedRows`, and hold it in `shared_ptr<const>`. That way the message and any tables it hands out share the same immutable data.

The table also needs to read ahead in batches. Those batches should carry only the column values, so `LoadChildren` takes an optional list of identifiers to restrict what it reads. It defaults to null so existing callers keep their behaviour. For a non-message object, `LoadTree` leaves `recipients` and `attachments` null. Tests should pin down that a tree-loaded message gives the same recipient and attachment rows as a fresh load. They should also check that `OpenAttach` by number finds the right attachment, and that after a change the rows are read again.